Each monitoring view's name, data-source name, statement and first-column width are spelled out in the monitor's constructor. The view list is separately hard-coded as a four-element array, and again in the helper that feeds statements to the raw loops. Adding, removing or reordering a view means editing several places that must agree, and nothing checks that they do. The views should come from one description, listed in refresh order, that the monitor, the tests and the raw loops all read.

Right now a MonitoringView takes a query name, a data-source name, the statement lines and an optional first-column width, and copies the lines and width into members. DatabaseMonitor builds four named members in its initializer list, with fileNameColumnWidth set to 400 for the data-files view only. Its views() then returns a fixed std::array of four pointers. The test helper that builds viewStatements() lists MonitoringStatements::tablespaces and the other three by hand. The order and count live in three places.

I'll describe each view as a ViewDefinition entry in monitoringViews, in a new MonitoringViews.h, and give MonitoringView only a reference to its definition plus the connection. It keeps `const ViewDefinition &m_definition` instead of copying the lines and width, and exposes definition(). That requires the entry to outlive the view, which a static list guarantees, so I'll say so in the constructor comment. The monitor loops over monitoringViews and fills a vector of unique_ptr. That also means statements() can become const and views() returns the vector. The dropped QStringList include goes with the copied lines. I chose a reference over copying the definition because the list is static and one source of truth is the point. The width signal now fires only for a view whose definition has a first-column width.

Tests need to reach views by position rather than by named accessors like tcTablespaces(). They should pin down that there are exactly four views, with the expected object names in refresh order. They should also check that only the data-files view requests a column width, and that viewStatements() matches statements().